When a test renders a frame through the mini host, it cannot say which part of the layer the input world covers or what the output world holds before the plug-in runs. So no test can check how a plug-in handles an input world whose origin is not at the layer corner. A test also cannot tell output the plug-in never touched from output it cleared. Tests need to set both things for each frame and then check the resulting worlds.

As far as I can tell, renderFrame takes a FrameRequest and builds the input world from the layer with a fixed extent and origin. It also allocates the output world with a default fill, probably transparent black. A plug-in that ignores origin_x/origin_y or only writes part of its output would pass the current tests. To close that gap, I want the request itself to carry an optional input rectangle and an output fill colour. Both belong to the single frame rather than to the host, so the request is a better home than a setter on the host. When they are left unset, renderFrame should keep today's behaviour so the existing tests stay as they are. That still needs checking once the defaults are in.

The test should pin the exact mapping. PF_LRect is left, top, right, bottom, so {8, 4, 30, 50} must give origin (8, 4) and a width of 22. Pixel (2, 6) of the input must be layer (10, 10), which the rectangle glyph covers. Pixel (1, 6) must be uncovered. PF_Pixel is ordered alpha, red, green, blue, so {255, 0, 255, 0} is opaque green. Because the scripted render does nothing, output pixel (0, 0) must read g = 1.0, and the output origin must stay at 0. The ledger should also come back clean, which shows that the extra allocation is released properly.